Two test files each define their own private `TestVideo` video provider that offers a single display mode and hands out test framebuffers. The only difference between them is the size of that mode. The duplication means any change to how these tests fake the display has to be made twice. I want one shared, reusable single-mode video provider whose size each test chooses, so the child-process tests stay in step.

Right now the start-up program test and the event-handler restart test each declare a `TestVideo : IVideo`. It reports display type 0 and ignores the windowed scale. `CreateFrameBuffer` returns a `TestFrameBuffer` of the requested size. `StartModeIterator` arms a single mode, and `NextMode` yields that one mode exactly once, with letterbox cleared when the pointer is non-null. The one mode is 1024×768 in one file and 640×480 in the other. Both tests install it as `Video` before running the engine, and the display's shutdown deletes it. Nothing else differs, so the copies are pure duplication with the resolution as the only parameter.

I'll move this class into a support header, `support/one_mode_video.h`, next to the other test helpers, as `OneModeVideo` with the width and height passed to its constructor. Each test then does `new OneModeVideo(1024, 768)` or `new OneModeVideo(640, 480)`. I prefer a constructor argument over two fixed subclasses or a template, because the callers only vary in size.

The shared version has to keep the exact behaviour: one mode per iterator start, `false` afterwards, the letterbox null check, and ownership passing to the display. The start-up test's framebuffer include is probably still needed by other code there, so that needs a look before removing it. The existing tests already cover the change, since they must still reach their ends with the shared provider in place.